The search code's header still declares a worker-thread check, OnWorkerThread, that nothing needs any more. Several comments also read awkwardly or no longer match how workers take their lock tickets. Drop the dead declaration and its definition, and tidy those comments so the header describes the code as it now stands.

The header declares OnWorkerThread, "True on a worker thread", next to RunningWorkers and SearchThreadsAlive. Its definition simply returns the workerThread flag. I believe no caller remains, so I am removing both the declaration and the definition rather than keeping an unused helper around. Before deleting, I still need to grep the project, tests included, to confirm nothing calls it. I am leaving the workerThread flag itself alone, because other code may read it directly, and that also needs a check.

While I'm here, I'm making the status bar comments parallel. ShowCurrentAddress's comment becomes "The status bar's part 2", and SetSearchState's elsewhere becomes "The status bar's part 1". The /24 search test's comment now says each worker gets its lock ticket as it is started, which matches the current ordering. The behaviour does not change, so the test's check that addresses are pinged in order from 192.168.1.1 to 192.168.1.254 should still hold as it is. The only thing to confirm is that the build and that test still pass.